Cluster files are opened for reading and writing without checking what the path actually is. If the path names a folder, ClusterFileReader and WriteClusterRecord should not try to use it. If it names a named pipe (FIFO) that nobody writes to, opening it waits for ever and the program hangs. Both should be refused at once with a ClusterFileError whose reason is "not a regular file". A missing file should still be reported as "there is no such file".

Today the test only checks that ClusterFileReader on a missing path throws ClusterFileError with "there is no such file". Nothing covers a path that exists but is not an ordinary file. A FIFO is the bad case: opening it for reading blocks until a writer appears, so the open call itself hangs. The check therefore has to happen before the file is opened, by stat-ing the path and testing that it is a regular file. Opening first and checking afterwards would already be too late. The same refusal is probably being added to the system-file reader and the CLI, which report "not a regular file" for a pipe and for /dev/zero. I want the cluster reader and WriteClusterRecord to give the same reason text. A missing path must keep its own reason, distinct from this one.

In the test I create a directory C03.AXL and use mkfifo to make C04.AXL, asserting that mkfifo succeeds. Then I loop over the missing, folder and pipe names. For each one I check that the reader throws with the expected reason, and that writing a record read from the existing reader to that path also throws ClusterFileError. A regression would hang the pipe case rather than fail it, and I note that in a comment.